Several checks in the "Mine" container tests (the participation page, the roles page and the system-message list) pass or fail for reasons that have nothing to do with what the user sees. They read a controller's title property instead of the title on screen. They search the view tree for strings whether or not those strings are visible. They size rows with a cell built differently from the cells the table shows. They compare one exact pixel colour. The tests should judge what is displayed and how the real cells lay out, so they keep catching real regressions and stop breaking when only incidental details change.

These tests currently assert `screen->title()` for the participation page ("参 与") and the roles page ("明 星"). That is the controller's property, not what the navigation bar shows. A screen can set its title and still show something else, for example through its navigation item or a custom title view, and the assertion would still pass. Other suites are moving to a shared helper that reads the title as displayed, for settings, "我的提问", the replies list and "系统消息". Using the same helper here keeps one definition of "the title the user sees". It means including the helper's header in this file.

The string checks have the same weakness. `driver.findViews(...)` walks the view tree and probably counts views that are hidden, off-screen or covered. The comment on the participation page says the lists' own titles never show and that "我的提问" appears only on the switch. Yet the current assertion expects zero matches, which contradicts the segment label that is meant to be there. Asking the driver for the visible texts and expecting exactly one "我的提问" states the intent directly: the segmented control shows it once, and no child list shows its own title. The system-message note gets the same treatment. It has to be among the visible texts, both when there are messages and when the list is empty.

The row-height check builds its sizing cell with `SystemMessageCell::create()`. The table most likely gets its cells from the cell's nib, so a cell built in code may not have the same constraints or fonts. If so, comparing the short row's height to that cell's `fittingSizeAtWidth` compares against a different layout. Loading the cell the way the screen does, with `UINib::loadNibNamed(SystemMessageCell::nibName())` and its last top-level object cast to `SystemMessageCell`, makes the sizing cell match the rendered one. I assert that the cast succeeds before using it, so a nib with an unexpected last object fails clearly instead of crashing.

The screenshot check reads the pixel at x = 10 points, (64 + 15) points down, and demands exactly `UIColor::lightGrayColor()`. That is brittle. Antialiasing, a half-pixel offset at device pixel ratio 2, or a slightly different grey would all fail it, even though the grey line is clearly there. What matters is that a grey line sits 15 points below the top of the strip, left of the note, and that the area above it is plain white. So I compute the row y from 64 + 15 scaled by the pixel ratio and sample raw pixel column 20. I require the darker of rows y − 1 and y to have `qGray` below 235, which allows for the line landing on either row. Then I require row y − 12 to be pure white (255). That keeps the check in proportion: a line is present and the background around it is empty.

The width loop, the long row being taller than the short row plus 30, and the "nothing more is asked while it stays open" part stay as they are. The screenshot block still runs only when the width is 375.

In the end the tests should pin down four things. The displayed titles are exactly "参 与" and "明 星". "我的提问" is visible exactly once on the participation page. The note text is visible with and without messages. The short row's height matches a nib-loaded cell within 1 point, and the grey separator and the white space above it are where the layout puts them.